The report page used for printing is tracked through a program-wide static pointer and has to be torn down by hand at shutdown. It should simply belong to the print dialog that prints it and, through that dialog, to the main window. Then it disappears with its owner, and no separate global bookkeeping or shutdown step is needed.

Today frmDruckAnsicht keeps a static "live" pointer. Form_Load stores the page in it, the destructor clears it, and instance() and unload() read and delete it. frmMDI::unloadWindows calls frmDruckAnsicht::unload() so that a page still alive at shutdown gets deleted. This is a second lifetime mechanism beside Qt's parent ownership. It exists only because the page has no owner: printReport makes it with make_unique, and the dialog lives on the stack in open(). My plan is to give the constructor an owner, make the page a QWidget with that parent and the Qt::Window flag, and create it in printReport as a window of the dialog. A scope guard deletes it after printing. The dialog itself becomes a heap child of its opener. Closing the main window then takes the dialog and its page with it, so the static pointer, instance(), unload() and the shutdown call can all go.

Edge cases. Even with a parent, the page must stay a top-level window that is never shown, so WA_DontShowOnScreen still applies and it must never draw into the dialog. The dialog may be deleted while exec() runs, which is why open() guards it with a QPointer. The main window is removed with deleteLater, so a page only vanishes once deferred deletes are processed.

Tests should pin down three things: the page is a window of its owner, it is not visible, and it is gone when the owner goes. A real print should leave no frmDruckAnsicht behind. Shutting down with a page under a print dialog of the main window should delete it once deferred deletes have run.